Tests that call the game's procedures directly cannot check sound: on the headless test machine nothing opens the sound service or loads the sounds the game plays, so no sound ever starts. Tests need a simple way to make these calls start real sounds and see which ones started.

The test support file can already build WAV data (ConstantWav), write files into a scratch directory, and measure peaks with PeakOf. Nothing ties that to the sound module, though. A test that runs a game procedure probably gets no started sounds, because the service was never initialised and no sample sits under sound numbers 0 to 13. I'll add one helper. It writes a single short click WAV once, into a static ScratchDirectory so the file outlives every test. Then it calls EndSound followed by InitSound, so it can be used again whatever state an earlier test left behind. It loads the click under each number from 0 through 13. Last, it calls TakeStartedSounds to clear the record before the test starts.

One shared click keeps this cheap, and the tests only need to know that a sound started, not what it sounds like. If the game ever uses a sound number above 13, this range has to grow. The header declaration and its comment describe exactly that. A test should call a game procedure after this setup and assert which ids TakeStartedSounds returns.